Receipt settings and the main window look up program settings by hand-typed key strings such as "NakitSatisFisi", "FisYazicisi", "ResimYolu" and "2Ekran". A typo in one of these silently reads an empty value. Settings should be reached through one typed, shared declaration, so that a misspelt name fails to compile and every key is defined in exactly one place.

Today `receiptModeSettingName` turns a `PaymentType` into the string key, and `ReceiptSettings::read` builds a local `SettingsStore` to call `value()` with it. The same file also passes literal keys for the receipt printer and template. `TMdiForm::FormCreate` does the same for the background picture, the database path (through `kDatabasePathSetting`) and "2Ekran". Nothing ties these strings together. Also, the switch in `receiptModeSettingName` falls through to an empty `QString()`, which is a key that can never exist. I am replacing the name with a reference to a `Setting` object from `platform/Settings.h`: `receiptModeSetting` returns `settings::NakitSatisFisi`, `settings::KrediKartSatisFisi` or `settings::VeresiyeSatisFisi`. Veresiye becomes the fallback after the switch, so a real setting is always returned and no dangling empty name is possible.

The header needs the Settings include because the declaration returns `const Setting&`. Callers then call `.value()` directly, and the `SettingsStore` locals go away. "2Ekran" cannot be an identifier, so its object is named `IkinciEkran`. The comparison with "Aktif" stays exact. While I am in these files, the long `receiptData` and `ReceiptQuestionText::make` signatures are rewrapped, with no behaviour change. Any other users of `receiptModeSettingName` or `kDatabasePathSetting` still need checking. A test should pin down that each payment type maps to the setting with the same key string as before, and that reading them returns the stored values.